When the Wayland connection breaks, the warning arrives on Wayland's event thread, and our display-loss handler currently ignores it there. The process then ends with no orderly shutdown, and the records are never saved. X11 works because the warning arrives on the UI thread. The wanted outcome is that display loss under Wayland also runs the shutdown callback once, on the UI thread, before the process exits.

Right now OnMessage filters for a Qt warning that IsDisplayLoss recognises. It then returns early whenever the current thread is not the application's thread. The assumption behind that was that the event reader thread only stops and Qt finds the broken connection on the UI thread. The header says otherwise for Wayland: the warning goes through the message handler on the thread that found the broken connection, and the process ends right after it. So under Wayland, lostHandler never runs. The handler is moved out and cleared before the thread check, so it still fires only once, and the shutdown cannot run it a second time.

I can't call the handler directly on the event thread, because only the UI thread may touch the records. What I do instead is post it to the app with invokeMethod and a queued connection, then hold the event thread on a shared QSemaphore until the handler releases it. That keeps the process alive while the shutdown runs. The wait needs a limit: if the UI thread is itself blocked waiting on the display, it never processes the posted call, so tryAcquire gives up after 30000 ms. The semaphore is a shared_ptr, so the lambda can still release it after a timeout. With no app, or on the UI thread, the handler runs directly as before. The header comments need updating to match. A test should check two things: a warning on a non-UI thread runs the handler on the UI thread and blocks until it finishes, and a second warning does nothing.